The cached skin background for the window is always kept as an image with an alpha channel, even when every pixel is fully opaque. Drawing it then costs a full blend each repaint. An opaque skin should draw as cheaply as a plain copy while looking exactly the same.

Background::getSkinPixels builds a cached image for the window component. Where a skinTint applies, it fills the window rect with that colour, and then it returns pixels as they are. The image is probably created as ARGB, so the renderer has to treat it as possibly translucent and alpha-blend it on every paint. That holds even when the artwork and tint leave no pixel with partial alpha. If no pixel lets anything through, a straight copy gives the same result for less work. So once building is done, I convert the image to RGB, and only when it is ARGB and every pixel's alpha is 255.

I check the pixels rather than assume opacity from the tint path, because whether the tint covers the whole image depends on the window rect and skinTint's own alpha. The scan uses BitmapData in readOnly mode and reads each pixel as PixelARGB. That is why the format test comes first, and the scan returns at the first non-opaque pixel. It runs only while the cache is being built, not on every paint. Whether an empty image counts as covering still needs a look. A test should pin down two things. A fully opaque skin comes back as RGB with identical pixel colours. A skin with any translucent pixel stays ARGB.